The accessible-tree test only prints what the screen-reader dump produced when an expectation fails. When it passes, the log gives no record of what assistive technology actually sees. I want that output to appear in the test log on every run so the names can be reviewed.

Today `readAccessibleTree` spawns a helper, reads its output into `reader.output`, and records the exit status through a `g_child_watch_add` callback. `NamesAnInstructionOfBranchDemo` streams `reader.output` only as failure messages on its `EXPECT_*` lines, so a passing run leaves the log empty. The simplest fix is to write `reader.output` to `std::cout` once `reader.exited` is asserted, ahead of the status and name checks. That way the dump shows up whether those checks pass or fail. I'm not moving the print into the reader itself, because other callers may not want the noise. I need to confirm `<iostream>` is already included, or add it. The output may be empty or lack a trailing newline, and that is fine for a log.

While I'm in this code, I'll rename the callback's `pid` parameter to `exited`. It probably shadows or gets confused with a name in the enclosing function, and the new name states what the handle is. Behaviour stays the same: the handle is still passed to `g_spawn_close_pid`. No new assertion is needed. The existing checks still pin the exit status and the ": Normally open contact I:0/0, rung 1" entry.